Screen readers sometimes get an incomplete or stale picture of a tab strip: its accessible name is set before its accessibility support is installed. When the strip is announced, assistive tools should see the full tab-strip interface from the first moment, not a generic widget.

In the TabStripView constructor, setObjectName and setAccessibleName run first, and installAccessibleWidgets runs only after setFocusPolicy. Setting the accessible name probably creates or notifies the widget's accessible interface. That interface then gets built before the tab-strip-specific accessibility is in place, so the cached interface is a plain widget one. Assistive technology keeps that version and never sees the tabs. The fix is to call installAccessibleWidgets at the very start, right after looking up the tab set, so the first interface Qt creates is the right one. I will add a short comment saying why the order matters, so nobody moves the call back later.

I could instead reset or recreate the accessible interface after setup, but that adds churn and extra events. Reordering is smaller and needs nothing else. installAccessibleWidgets probably does not depend on the object name, focus policy or added tabs, but I still need to check that. A test should build a TabStripView, query QAccessible::queryAccessibleInterface, and check that the interface is the tab-strip type and already carries the translated name.